The slot controller tracks whether the current update screen is an Optocore update or an ordinary code/FPGA update. That state is set by hand in every path that starts an update, and it is easy to get wrong. It should always match the kind of update that was actually started. Any new way of starting an update should get this right automatically.

Right now each entry point sets `optocoreUpdateShown` itself and then calls `startUpdate`. These entry points are `updateCode`, `updateFpga`, `updateAsRequired`, `updateCodeFrom`, `updateFpgaFrom` and `optocoreUpdating`. Every one of them already passes a bool to `startUpdate` that says whether this is an Optocore update: false for the card paths, true for `optocoreUpdating`. But `startUpdate` ignores that parameter, because it is left unnamed. So the same fact is stated twice at every call site. Any caller that forgets the assignment, or gets it wrong, leaves a stale flag behind.

I'll name the parameter `optocore` and assign `optocoreUpdateShown` from it at the top of `startUpdate`. Then I'll drop the separate assignments from the callers. The start of an update becomes the one place the flag is set, so the two can't drift apart. The calls that pass false are unchanged, and `optocoreUpdating` keeps passing true. When `optocoreUpdating` is called with running false, it returns early through `receiveUpdateFinished(true)` and never reaches `startUpdate`, so the flag isn't touched there, just as before. I still need to check where `optocoreUpdateShown` is read, and whether anything else resets it. A test should start each kind of update and check that the flag matches. It should also check that a card update started after an Optocore update clears the flag.